The main window always opens at a fixed 1280×800, and any size, position, maximised state or panel arrangement the user set up is lost on restart. The window also has no lower size limit. The window should come back the way it was left, and it should not shrink so far that panels lose their labels.

The constructor of CMainFrame ends with resize(1280, 800) and nothing else. closeEvent stops the update timer, stops and joins the view, and saves column widths, but it keeps no record of the window itself. QMainWindow already gives me saveGeometry/saveState and restoreGeometry/restoreState, so I persist those blobs through the options store. That store needs ReadBytes and WriteBytes. ReadBytes returns an empty QByteArray when the stored value is not a byte array, which probably makes the restore calls leave a first run at the default size. I keep resize(1280, 800) before the restores so the default still applies then. I also add setMinimumSize(720, 420) so every panel keeps a label. A small SaveWindowState method, declared in the header, wraps both writes, and closeEvent calls it after SaveColumnWidths.

The split between the two lists in the view is handled separately, as a stored share that SaveListSplit writes. That is why restoreState only has to cover what the main window owns. A test should close the window after resizing or maximising it and check that a new frame reopens with the same geometry. It should also check that a missing or non-byte stored value falls back to 1280×800, and that the window cannot go below 720×420.